The port-session layer (PortSession, SessionEvents, RunReport, run stages, status codes, port resolution, traces) currently sits inside the station library, even though the flash tool and the benchmarks use it without any station. It should live as its own layer that the station depends on, so that single-port users no longer reach into station code.

Today the flash tool's RecordingEvents derives from station::SessionEvents, keeps a station::PortSession pointer, and builds its unit record with station::RunStageName and station::StatusCode. So a plain one-port flash pulls in the station namespace for what is really session machinery. Station::Slot names the same types without qualification because it is already in namespace station. I am moving PortSession.h and Trace.h under session/ with namespace session. GbkText moves into base/. The session types go there rather than into flash, because Slot and the soak benchmark use them too.

RecordLog, UnitRecord, IsoUtc and SystemTime are true station concepts and stay in station. That means RecordingEvents keeps a mix of session:: and station:: names, and so does the header's include list. In Slot.cpp and Slot.h every former unqualified session name now needs an explicit session:: prefix: SessionEvents, PortSession, PortTarget, ResolvePort, SessionSettings, AskOutcome, ExitStatus, RunReport, Trace. Behavior must not change. The existing tests and the soak benchmark only need to compile and pass as before, and any other includes of the old paths still need a look.